Setting the band through the table controls accepts only a bare single digit or the exact band text, ignoring case. "400-499 MHz" with a space, or a value with stray whitespace, is refused. The band setting elsewhere parses the same value differently and refuses it with different wording. A band value should mean the same thing, and be refused the same way, wherever a tool sets it.

Today `set_band` relies on the local `band_from_text`. That accepts a one-character digit below `band_count`, or a full band text that matches character for character apart from letter case. Nothing is trimmed, and spaces or dashes must match exactly, so "400-499 MHz" and " 1 " both fail. The `band_setting` path in the catalogue has its own lambda, built on `whole_number` and `position_in`. Its refusal text leaves out the numeric choices. Two parsers for one value is the real fault.

I'll write a single `band_named` next to `select_band`. It trims the value and takes a whole number only when it is below the size of `lists::bands`. Otherwise it compares the value against each entry with only letters and digits kept, lowercased. Empty text must never match. "-1" and "-0" are not whole numbers, and stripped of marks they cannot equal any entry. The refusal message goes in `band_not_named` so both callers share it. Then `set_band` and `band_setting` both delegate to these. Tests should pin down that "400-499 MHz", "400-499mhz" and " 2 " are accepted, and that "3", "-1" and "" are refused with the shared message from either path.